The parameter of MakeQFont is named `spec`, the same word the codebase uses for the FontSpec type in general. Within the function it reads as if it were some spec rather than the font the caller asked for, and the header comment inherits that vagueness. The parameter should be named for its role, the requested font, in the declaration, the comment and the definition alike, with no change in behaviour.

Today MakeQFont takes `const FontSpec& spec`. It builds a QFont from SubstituteFontFamily of the name and sets a pixel size. A non-negative size counts as points times 96/72. A negative size is taken as a pixel height. The result is scaled and rounded, with a minimum of 1. Bold, italic, underline and strikeout come from the style bits, and kerning and hinting are switched off. I rename the parameter to `wanted` throughout the body, which makes it clear it is the caller's request and not what Qt ends up resolving. Every use is a read, so the rename is purely textual and changes no behaviour.

The header declaration and its comment refer to `spec` by name, so they change in step. The default of 1.0 for `scale` stays as it is. Callers pass arguments by position, so they need no edits. Since behaviour does not change, existing tests on pixel size and style flags should pass untouched. Nothing new needs to be pinned down beyond a clean build.